The run check and the workbook fill handle the first unit's quantity incorrectly. When the chosen unit shows no quantity box, the stored tons are still range-checked and written as-is, and Geo T uses its own rule for when the box shows. The check, the windows and the fill should all agree on when the first unit's quantity counts.

Right now GeoWindow tracks only the second unit's type, in unit2_type_. It sets it when ComboUnit3 is clicked, resets it in fill_lists, and reads it in second_unit_quantity and restore_hydronic_mode. Test_Data passes that single int into GeoCheckValues, so the check can only make the second unit's rows conditional (kSecondUnitShown). The first unit's type never reaches the check. GeoTWindow hard-codes unit_type == 1 for its quantity box and passes no type at all. As a result, a hidden first-unit quantity still gets checked, and the fill writes it without regard to visibility.

I'll replace the int with a small pair of types, unit and second_unit, kept on each window and passed whole to GeoCheckValues. Bundling them avoids a growing list of loose int parameters. comboUnit_Click and show_quantity_box record the first type. Geo T goes through model::quantity_shown with the system type, so there is one rule. The non-window check path that builds GeoCheckValues has to look up both types, reading TUnitRec for Geo T. The fill should write one when the quantity is hidden, while still repairing a zero to one. Tests should pin a hidden first-unit quantity skipping its range rows and a Geo T unit of each type.